Today the document toolbar can only be customized once the Customize item is placed on it. Right-clicking the toolbar does nothing, so a person who never added that item has no way to open the customize dialog. The toolbar should offer "Customize Toolbar..." from its context menu, whichever items it shows.

The toolbar header declares a customizeRequested signal, and the Customize item emits it so the application can open the dialog. That item only exists if the person keeps it on the toolbar, and the default item set may leave it out. I want a right-click on the toolbar to reach the same signal. I'll override contextMenuEvent to pop up a menu at the event's global position. The menu gets WA_DeleteOnClose, so each pop-up cleans up after itself.

I'll put the menu's construction in a public makeContextMenu that returns a QMenu the caller owns. Then a test can build the menu and trigger its action without driving a real popup. Its one action, "Customize Toolbar...", connects to customizeRequested, so the application's existing handling opens the dialog. The header needs forward declarations of QContextMenuEvent and QMenu. The test should apply the default items, build the menu, and check that it has exactly one action. Triggering that action should then put a customize dialog under the window.